A comment frame bigger than the large-frame threshold for pictures is treated as an undecoded blob. Its text never reaches the comment field, so a big comment comes back empty or looks unreadable. Large comments should be read in full like any other comment, because the comment may be a user-visible field.

In Id3v2Tag::parseFrames, a frame whose size exceeds LargeBody (1 << 20) and whose id does not start with 'T' is not copied or decoded. It is kept as a raw view into m_source and marked bodyDeferred. That rule was meant for pictures. COMM (and COM in v2.2) also fail the 'T' test, so a comment over 1 MiB is deferred like a picture and never decoded into v2comment. I could raise the threshold or only defer APIC/PIC, but an explicit list of what to defer is easy to get wrong for other binary frames. Exempting comment ids from the deferral is narrower and keeps pictures cheap, so I will add id != "COMM" && id != "COM" next to the 'T' check.

The test should write a v3 tag with a TIT2 frame and a COMM frame whose text is 3 << 19 bytes, above the 1 MiB limit. It should check that v2Unreadable stays 0 and that v2comment.text() has the full length.